The atmosphere passes clear, draw and copy over the whole screen every frame, even when the Earth's atmospheric shell covers only a small part of it or is off-screen or behind the camera. They should do work only where the shell can appear, and skip entirely when it cannot be seen. The rendered image must stay the same.

In this file, `scissorTo` sits inside the anonymous namespace next to `PassReach`, so only the bloom code here can use it. Bloom already narrows its passes to the Sun's screen region with that helper. I want the renderer's atmosphere stages, the Earth-data copy and the shell draw to do the same with the shell's region. So `scissorTo` has to move out of the anonymous namespace and be declared in the header. The renderer also needs an emptiness test. A region has content only when maxX > minX and maxY > minY, so a zero-width or zero-height region counts as empty. I'll add `isEmpty` beside `scissorTo` with exactly that check. I'm putting it here so the renderer doesn't compare bounds inline.

The `scissorTo` comment moves to the header declaration. It also notes there that the caller enables the scissor test. `PassReach` stays private. When a pass is skipped, GL state has to be left as the normal draws would leave it. The sphere region also has to come out empty when the sphere is wholly behind the eye. Tests should show that rendering within the region matches the full passes across many camera poses.